When the communication log is being recorded to a file and a write fails, for example because the disk is full or the file has hit its size limit, nothing happens today. The failure is ignored, a half-written entry can be left in the file, and the recording box stays ticked as if all were well. A failed write should leave the file holding only whole entries and stop the recording. The user should be told once why it stopped, while the log window keeps showing new entries.

Right now `Append` writes the joined lines to `m_file`, then flushes, and never looks at what `write` returned. A short write leaves a partial entry in the file. Every later entry tries again and fails again, or lands after the broken fragment. The user gets no sign of this, and `IsRecordingToFile` still reports true. I want each entry to be in the file whole or not at all. So I record the file size before the write, and if `write` returns less than the byte count, I `resize` the file back to that size. Then I close the file and emit a new signal carrying the path and the reason. I open the file `Unbuffered` so that the failure shows up during `write` itself instead of at a later flush. I clear `errno` first so the reason I read is the one from this write. After that the file is closed, so later entries go only to the in-memory lines, and the signal fires once.

The dock needs to connect to the signal, untick the box and clear the path label. The message box is queued so it doesn't pop up in the middle of a serial event. The test caps the file size at 300 bytes and records a short entry, a 64-byte one and a late one. It checks that the file holds exactly the first two lines, that the signal fired once with the exact text, that recording has stopped, and that the window has every line.